The admin tool that writes a site's settings file keeps its own copies of the section and key names. The program reads the same file, but it spells those names as literal strings. The two sides can drift apart without anyone noticing. Both should use one shared set of names.

Today this admin file declares its own constants for the settings file: kOfficeGroup, kDevelopmentGroup, kProviderKey, kUserKey, kPasswordKey, kCatalogKey, kIntegratedSecurityKey and kSiteTitleKey. prepareSite uses them to write the [office] or [development] section and the title. The reader in readConnectionPrefix and readSiteTitle does not use these constants. It hardcodes "office", "provider", "site/title" and the rest as QStringLiteral values. Renaming a key on one side only would make the program quietly read empty or default values, except for the provider, whose absence throws an error. For the login and password, a missing key simply comes back empty.

This file already pulls some keys from site:: with using-declarations. So I will move the block into the shared site header next to kSettingsFile and delete it here. prepareSite will then qualify the names as site::kOfficeGroup and so on, and the reader will wrap the same names in QLatin1String. I should check that nothing else in this tool depended on the local copies. A round-trip test fits well: prepareSite writes a folder, then readConnectionPrefix and readSiteTitle read back the same provider, user, catalog, integrated_security and title.